The test for single-instance hand-over also checks that a dialog claim held by one application (Tintelle) blocks another (Sonaro) until it is released. That cross-application dialog exclusivity is going away, so the test should cover only the single-instance behaviour.

The slot sets XDG_RUNTIME_DIR to a temporary directory. It then switches the application name to "Tintelle" and creates a DialogClaim that must be held. After switching to "Sonaro", a second DialogClaim must not be held. Once the first claim is released, a new claim must be held. Only after that does it build a SingleInstance on PrivatePlace::folder() and check handOver against Start::Guarded. The claim check is tied to the DialogClaim mechanism, which is probably being dropped or reworked in its own file, so this part no longer describes wanted behaviour.

I will delete the claim portion entirely rather than rewrite it, because the SingleInstance checks that follow do not depend on it. The std::make_unique use goes away with it, so the memory include can go too. The remaining test still needs the temporary runtime directory. I should check whether the application-name switching mattered to the SingleInstance part; it probably does not, since the holder gets an explicit "sonaro" name. Any other references to DialogClaim in the tests still need a look.